Palette or overscan changes that a game makes partway through a frame show across the whole picture. A real VGA shows such a write from the row the beam is on downward. Mid-frame colour effects such as split palettes and raster bars should appear on the correct rows.

Today finish_line maps a picture line's pixels into scr_line[line] and tells the host nothing about where the drawing has got to. The host can therefore only show the whole picture with the DAC and overscan as they stand when it is published, so a palette change made between lines colours every row. The host side now offers host_row_drawn(row), which takes the host row index from 0 to 199 and records the current colours for that row. The simplest hook is finish_line itself. I work out the row from the destination pointer, (dst - screen_base) / PC_SCREEN_WIDTH, so I don't have to duplicate the mapping from picture line to host row that scr_line already encodes.

In the Game Gear large-screen mode, every fourth line (line & 3 == 0) fills two host rows, so in that case I also report row + 1. To do that, doubled_row has to be computed before the gg_mode branch, and it needs its gg_mode guard so it stays false for other modes. I report the rows before the display_on check, because a blanked line is still a drawn row. Rows outside the picture get the nearest drawn row's colours on the host side. A test should change the DAC between two lines and check that each host row keeps its own colours, including the doubled rows in large-screen mode.